The HTTP client leaves redirect following entirely to libcurl. libcurl keeps Authorization and Cookie off other hosts and ports, but it still re-sends a POST body to whatever origin a 307 or 308 points at. It also does not treat an https-to-http hop as a change of origin. Callers have no way to refuse redirects at all, which the desktop auth exchange needs because it carries a token and a verifier.

Wanted:
- Credentials stay with the scheme, host and port first asked.
- A body is never re-sent to another origin; the redirect answer is returned instead.
- Callers can turn redirect following off.
- `send` returns as soon as the head arrives.

Today `Client::send` builds a single transfer and sets CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS and CURLOPT_UNRESTRICTED_AUTH set to 0, so libcurl follows up to `max_redirects` hops on its own. Once it has started, I can no longer choose headers or a body per hop. `send` also loops on `step()` until body bytes arrive or the transfer ends. That means a body that stalls keeps `send` blocked, and a failure partway through the body is reported as a Transport error from `send` rather than as a read error.

My approach is to turn FOLLOWLOCATION off and follow redirects myself, hop by hop, with a fresh `detail::Transfer` for each. After each head I read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. The decision about the next hop goes into a pure function, `redirect_hop`, which I expose together with `same_origin` so tests can check it without a server:
- 307 and 308 repeat the method and the body.
- 301, 302 and 303 become a GET without the body, as browsers do.
- If the body would be kept and the target is not the same origin as the first URL, there is no hop, and the redirect itself is returned.
- Credentials are kept only for the same origin.

`origin_of` uses the CURLU parser with CURLU_DEFAULT_PORT so that an explicit port and a default port compare equal. It lowercases the scheme and host. Any URL that does not parse counts as a different origin. When building headers for a hop that drops credentials, I skip Authorization and Cookie, matching the names case-insensitively. I also send Content-Type only when the body goes along.

To return on the head, I split `step()` into `progress()` and `wait()` and add a header callback. It sets `head_done` on the blank line that ends a head, but only when the response code is at least 200, so an interim 1xx head is not taken for the answer. A proxy's CONNECT reply would look like a head as well, so I set CURLOPT_SUPPRESS_CONNECT_HEADERS. `read_some` keeps its behaviour: it calls `progress`, continues if data or completion arrived, and otherwise waits. If the transfer ends with no head, the error carries libcurl's failure text, or "no answer was received" when there is none.

The overall timeout has to cover every hop. I take a deadline once and give each transfer the time remaining, clamped to at least 1 ms. The options comment should say that redirects count toward it. Request-header and Content-Type validation moves ahead of the loop so it runs once. A 4xx or 5xx on any hop is still an error carrying its status. When `followed` reaches `max_redirects`, I report a Transport error naming the maximum. A new `Redirects` option with the value `None` returns every 3xx as the answer, and the auth exchange probably needs to set it. That call site still needs a look.

There are edge cases to watch:
- Credentials are judged against the first URL, not the previous hop, so a chain that wanders and comes back to the first origin gets them again.
- A 3xx outside the five followed codes, or one without a Location, is returned as is.
- `CURLOPT_PROTOCOLS_STR` limits every hop to http and https, since the Location is now fed in as a new URL.

Tests should run each of 301, 302, 303, 307 and 308 to a server on another port:
- A POST should come back as the 307/308 redirect with nothing received on the other side. For the others, the other side should see a bare GET with no body and no Authorization.
- A GET should arrive without Authorization.
- The auth exchange should follow no redirect at all, to either origin.
- Unit checks of `redirect_hop` and `same_origin` should cover default ports, letter case and https versus http.